Opening a list window whose layout file is missing, or has no rows, writes a report every time the window opens. A menu that is reopened repeatedly floods the log with the same line. Each such problem should be reported once per layout, however often the list opens.

As far as I can tell, ListWindow::Open reports a missing layout, or one that yields no rows, on every call. A player who reopens a menu therefore gets the same line again and again. The list itself behaves correctly: it stays empty and the pointer stays on row zero. Only the reporting repeats. I could keep a flag on the window for "already complained", but one window object opens different layouts. A flag on the window would be reset or overwritten when two bad layouts alternate. I would rather remember what was told per file name. The once-only telling that the archive index is gaining, keyed by file, probably fits. That keeps this in line with how music and archive entries are being handled.

The test alternates "missing.txt" and "empty.txt" three times over. This pins that interleaving does not bring a report back. Each opening of "empty.txt" must still leave the rows empty. The captured text must be exactly one missing-layout line followed by one has-no-rows line, in that order.